When a project's delete sheet is open and, before the user presses Delete, a container outside the project starts binding the project's folder, the sheet has to notice on Delete. Nothing should be deleted. The sheet should stay open with the plan worked out again, and its notes should say which container now uses the folder, instead of only reporting that something changed. Without this, the user cannot tell why the delete stopped or what is holding the folder.

On Delete the sheet works out the teardown plan again and compares it with the one the user saw. The existing tests cover a rename and a folder made under the old name. This case differs: the project looks exactly as it did, with the same containers and the same name. Only the binds changed, so the folder is no longer a candidate for removal. Taking a changed workingDir as "the project changed" would be misleading. The plan notes should name the new user, for example "<dir> is now used by outsider." The plan in the sheet should be replaced so the next Delete acts on the new plan. Probably the comparison has to look at why workingDir dropped out, not just that it differs. That needs a look in the plan code.

The test opens the sheet, waits for a plan whose workingDir is the folder, and chooses Trash. It then changes the engine's listing to add a container "outsider" and binds the folder to it, and clicks Delete. Once the sheet stops working and shows planNotesLabel, it should assert three things: the sheet is still open, the notes read exactly "<dir> is now used by outsider.", and the engine received no commands. The last point matters most, because with Trash chosen a stale plan could send the folder away while another container still uses it.